The console's main entry installs only the maintenance pages directly. The page-picture command also needs to know every page the console offers. When a new page group is added, it should have to be registered in one place, so that the console and the page-picture command always offer the same pages.

Right now main builds the shared TQonInstallationViewCore, sets the installation view factory, and then calls InstallMaintenancePages directly before filling in ConsoleStartup. That works while maintenance is the only group. The page-picture command has to register pages as well, though, and if each caller lists groups on its own, a group added to main but missed elsewhere would be in the console and absent from the pictures, or the reverse. I'd rather have one inline InstallConsolePages in a pages-level header that calls every group's installer. For now that is just InstallMaintenancePages. Both main and the page-picture command then call it.

The page-picture command probably needs the same switch to the new header. It still needs a look. I also want to check that calling InstallMaintenancePages through the wrapper doesn't change when it runs: it stays after the view factory is set. A test should confirm that the console and the page-picture command both register the full set of maintenance page makers.